When an HTML FONT tag sets the normal size (SIZE=0), the imported text is not followed by the separating space that every other font-size run gets. The next style code then runs straight into the text, as in "n\lL". Closing such a tag should leave the same space as the other sizes, so the output stays uniform.

In the "font sizes" case of the HtmlImport BodiesBecomeTml test, each sized run comes out as code, text, space, code: "\ss \s" for SIZE=-1, "\ll \l" for SIZE=+2 and "\lL \l" for SIZE=3. The SIZE=0 run is the exception. Its "n" gets no trailing space, so the following "\l" code sits directly against it. My guess is that the importer only writes the space when closing a FONT tag actually turns a size flag off. A normal-size tag toggles nothing, so nothing is written. I want the space tied to closing the tag itself, not to whether a flag changed.

That means the importer's close handling needs a look, and the expected string for this case becomes "\ss \s\ll \ln \lL \l". It is worth checking that the SMALL and BIG case ("\ss \s\sb \s\s\s") and the alignment cases keep their current output. The test should also pin down that a normal-size run sitting between sized runs gets exactly one space.